In Quadrille the queens should sit together in one place in the middle of the foundations, as in the usual layout. At present each queen gets a place of its own after the eight foundations. The wanted layout has the four falling foundations (five down to king), then one shared queens' place, then the four rising foundations (six up to jack). The placement tests should describe that layout. They should also cover suit-following on a foundation and confirm that a five cannot start a rising foundation, so the rules cannot drift unnoticed.

The Quadrille placement cases describe the layout by destination index. The falling foundations are at Dest1 onward and start from a five. A rising foundation was tested at Dest5 and at Dest8, and the queens were tested at Dest9, with the comment saying they are set aside "one to a place". That layout puts the queens after all eight foundations, one per slot. The game is meant to gather all four queens in the centre. With separate slots the board looks wrong and uses more slots than it needs.

The new arrangement has nine places. Dest1 to Dest4 are the falling foundations. Dest5 is the single queens' place. Dest6 to Dest9 are the rising ones. The rising-foundation cases therefore move from Dest5 and Dest8 to Dest6 and Dest9, and the queen cases move from Dest9 to Dest5. I keep the existing rules as they are: no queen after a king on a falling pile, no queen after a jack on a rising pile, and nothing but a queen in the queens' place. Only the places where they apply move. I'm not keeping per-queen slots with a different index, because a shared pile is what the game calls for. It probably also simplifies the layout definition, which needs a look when I update the game's rules to match these indices.

The shared place adds a case the old tests could not express. A queen must be accepted onto a pile that already holds other queens of other suits, for example QH onto QD QS. At the same time, a jack or a king is still refused on top of a queen. I also want a case where a rising place rejects a five, since five and six now sit on either side of the middle and could be confused. A third case checks that a falling foundation refuses a card of another suit, such as 3D on 5H 4H. The existing cases only checked rank.

The comment above the cases should say that the queens are set aside together in the middle place and never join another foundation. The tests should pin the exact indices, so that any change to the layout order shows up as a failure.